Copying an empty file always costs a read of the source. That read exists because files in /proc and /sys report size 0 but still have content, so a size of 0 alone can't be trusted. On ordinary disk file systems such as ext4, XFS, Btrfs, tmpfs, F2FS and FAT, a file that says it is empty really is empty, and the read is wasted work on every such file. Runs that copy many empty files should skip that read where the file system is known to report sizes truthfully. Pseudo, FUSE and network file systems must keep being checked.

In CopyContent, a source with st_size of 0 and no seam takes the short path. The code does one read of a single byte to find out whether the file is really empty or only claims to be, as files in /proc and /sys do. That read happens for every empty source, even on file systems where a size of 0 can be taken at its word. The code already keeps a small per-thread cache, Refusals, keyed on the source and target devices and returned by RefusalsOf, so a fact about the source device can be stored there and asked for only once per pair.

I'll add a tri-state field, SizesTrue, to Refusals: -1 means not asked yet, 0 means no, 1 means yes. I'll also add a helper that calls fstatfs on the source fd and matches f_type against an allowlist of magic numbers from linux/magic.h. The list is EXT4_SUPER_MAGIC (which ext2 and ext3 share), XFS, BTRFS, TMPFS, F2FS and MSDOS. Anything unknown, including a failed fstatfs, answers false, so the one-byte read stays in place for procfs, sysfs, debugfs, FUSE and network mounts. An allowlist is the right direction because a wrong "true" would silently drop content, while a wrong "false" only costs one read. RefusalsOf can return nullptr, so the new check is guarded and the old probe still runs in that case. When the answer is 1, CopyContent returns 0 right away, as it does today for a probe that reads nothing.

A test should check two things. An empty regular file on tmpfs or ext4 copies to an empty target. A /proc file with size 0 still gets its content copied. Repeated empty copies between the same pair of devices should only look up the file system once, though that is harder to observe from a test.